The picture's progress value is written by the decoders and resamplers but nothing ever reads it, so it is dead state that costs work on every row. Remove it. Give the repeated metre and centimetre to inch conversion factors one shared name so BMP, PNG and JPEG use the same constants.

In PngDecoder::ReadRows, every pass ends by calling picture_.SetProgress with a percentage computed from pass and passes. The JPEG progress monitor, the nearest, bicubic, bilinear and area-average resamplers do the same thing per row or per scan. No caller reads GetProgress any more, so the field only adds clutter. Once the per-row calls are gone, the resamplers no longer write to the source, and their source parameters can become const Picture&. I drop the progress member, its getter and setter, and the unused GetInformation accessor. The escape checks in those loops stay, because they still stop long operations. I keep the JPEG monitor itself, since it still enforces kMaxScans and honours the escape value.

PhysicalToDpi multiplies by a bare 0.0254 today, and BMP has the same literal while JPEG uses 2.54. I am defining kMetresPerInch and kCentimetresPerInch next to the picture limits so all three decoders share them. The rounding is unchanged, floor of the value plus 0.5. A test should check that a 3780 pixels-per-metre PNG still reports 96 DPI and that the project builds with no remaining SetProgress callers.